A signal that arrives while a temporary file or private scratch folder is being created can leave it on disk. Today the name is registered for removal only after the object exists, so there is a short gap. Every such name should be covered for removal from the moment the object could exist, so that SIGINT, SIGTERM or SIGHUP never leave a stray file or folder behind.

Right now AtomicFile::CreateNamed loops over random names with open(O_CREAT|O_EXCL) and builds the RemovedOnSignal only once the file exists. LinkNameless does the same with linkat. ScratchFile::MakePrivateFolder calls mkdtemp and registers the folder after it. In each case a signal that lands between creating the object and registering it leaves the object on disk. I'll pull the retry loop into one helper that takes a prefix, a create callback and a Kind. The helper registers each candidate name before calling create. If create fails it drops that registration. On EEXIST it tries another name. On any other error it returns an empty string with errno restored. I have to save errno before reset, because the RemovedOnSignal destructor may change it.

mkdtemp can't be used this way, because it chooses the name itself. So the scratch folder is made with mkdir(0700) under a prefix of our own, which needs sys/stat.h. A registration for a name that doesn't exist yet is harmless, since removal on a signal should just fail quietly there; I should check that this holds for both kinds. Tests should cover EEXIST retries, an error that is not EEXIST returning empty with errno kept and the registration cleared, and the folder path still getting 0700.